The death tests for bad band arguments check assertion output loosely and inconsistently. Some match only "densityStretch" or "validBand", and others match only the condition text. Each test should require the full failure line: the right function and its exact quoted condition. Then a wrong assertion firing cannot pass unnoticed.

Right now the BandThatDoesNotExist test for densityStretch checks band 2 against a hand-escaped regex of the assertion text, "Assertion `band == -1 \|\| validBand\(band\)' failed\.". That regex never names the function. The band -2 case matches only the word "densityStretch", which could come from anything. So each case checks half of what matters, and a different assertion in another function would still satisfy one of them. The same loose patterns show up across the grid death tests, so I want one helper, assertionFailure(function, condition), that builds the whole expected line from plain text. It should take care of escaping, so nobody hand-writes backslashes again.

Both bad bands, 2 and -2, should hit the same check, "band == -1 || validBand(band)", inside gvxGrid<T, RASTER>::densityStretch. So I build the expected line once and use it for both cases. The other test files need the same treatment. Each condition string has to be exact, because they differ: "validBand(b)" for dupBand and "validBand(0)" for resample.